Scripts that save a snapshot in PNG, JPEG, GIF or ILBM fail with a generic "wrong usage" error when no encoder for that format is installed. This suggests the script is at fault, when the real cause is that the format isn't supported yet. Saving should report a clear "not available yet" error that names the command. Scripts also need named constants for the snapshot image formats, IMGFMT_BMP, IMGFMT_PNG, IMGFMT_JPEG, IMGFMT_GIF and IMGFMT_ILBM, instead of bare numbers.

Right now WriteBmpSnapshot returns kErrWrongUsage for two different cases. One is a format outside the kSnapshotBMP..kSnapshotILBM range. The other is a valid non-BMP format whose gEncoders slot is empty. The second case is not a usage mistake, so I'm giving it kErrNotAvailableYet. The out-of-range check stays kErrWrongUsage.

Each caller then has to handle the new code. In CmdSaveSnapshot I already attach the file name when the error is kErrCannotWriteFile, so I'll do the same for this error and attach "SaveSnapshot" through SetErrorArgString. That way the message names the command. CmdSaveBrush takes its result from SaveBrushFile and turns kErrNotAvailableYet into CommandNotAvailable("SaveBrush"). Whether SaveBrushFile actually passes this code up from the writer still needs a look.

Scripts can't pick a format sensibly without names, so I'll add IMGFMT_* entries to kGraphicsConstants, mapped onto the kSnapshot* enumerators. Tests should check three things. PNG with no registered encoder yields the not-available error naming SaveSnapshot. An out-of-range format still gives wrong usage. BMP still writes. Each IMGFMT constant should resolve to its matching kSnapshot value.